Parsing a program's text costs nothing against the work limit, so a huge or token-dense source can tie up the evaluator before any metered work starts. The parser should charge for scanned characters and consumed tokens under the parsing category, so that oversized inputs are refused.

Right now KadlParserContext only sets up the tree (startTreeFor limits it and reserves about length/4 entries) and reports errors. Nothing in parsing reaches WorkMeter, even though workLimit caps total work. I'm adding six prices to workPrices, among them parsedCharacter for every character of text, and parsedToken for each token with its reductions and node. chargeText(length) charges the whole text once before the parse. That is simpler than metering per character, and the length is known up front. chargeTokens charges a batch of kTokensPerCharge tokens ahead and resets tokensBeforeCharge, so the per-token path only decrements a counter.

Charging ahead means a short parse can pay for up to a batch it never uses, which is fine at these prices. The header needs the new member, the constant and the declarations. The lexer and parser hooks that decrement the counter and call these still need wiring and a look. A test should check that a source over the limit gets refused during parsing, and that the parsing charge grows with text length and token count.